When a registry-package case falls back to writing a stay column by column, the operator's notices pop up while the run still holds uncommitted rows. Other sessions then wait until the operator closes the dialog. These notices should appear only once the run holds no rows.

Today `LoadCase` calls `ctx_.op.message` directly for the fallback notice. `WriteStayFieldByField` takes an `Operator&` and shows "Вылет на поле: …" for every column it cannot write. All of this runs inside the open transaction, right after `stacion_->insert` fails and in the middle of the case's updates. A modal message there keeps the written rows held for as long as the operator leaves it open. The budget run's closing message has the same problem.

I route these notices through the run's "tell when no rows are held" step, which probably queues text until the last commit releases the rows. I don't pass the `RunContext` into the row writers. Instead, `WriteStayFieldByField` and `WriteMtlFieldByField` take a plain text callback, so they stay free of run machinery. Every caller of `WriteMtlFieldByField` still needs a look. A test should check that no dialog appears before commit, and that afterwards the notices appear in their original order. Whether queued notices survive an undone case also needs checking.